The test suite sets and clears environment variables with POSIX setenv/unsetenv directly. Those calls do not exist on Windows, so these tests cannot build there. The tests should set and clear variables in a way that works on every platform the suite runs on.

In this uninstaller test fixture, the setup calls ::setenv twice before running CUninstaller: once for FIXTURE_STEPS, taken from steps.c_str(), and once for FIXTURE_ARGS, taken from argsFile_.c_str(). Other tests do the same with FIXTURE_PIDS, TMPDIR, XDG_RUNTIME_DIR and TARVO_* variables, and some also call ::unsetenv. These are POSIX-only. There is a second problem: on Windows, path::c_str() returns a wide string, so it cannot be passed to setenv anyway. I want one shared test helper, declared in support/environment.h, with SetVariable and UnsetVariable. SetVariable takes either a string or a filesystem::path, which lets callers drop the c_str() calls. Putting this in a helper is better than wrapping each call site in its own #ifdef.

Every test that touches the environment has to switch to the helper. Tests that depend on POSIX behaviour, such as the private temp-dir test that uses geteuid and mode bits, still need a Windows variant or a guard. For this file, the change is only the include and the two calls. Tests should still pass the same values to the fixture program, so the args file keeps receiving its arguments.